Today the study-progress store's reload on user sign-in is called directly on the manager. Sign-in should reach the store through the shell layer instead, so that shell code can trigger the reload without depending on the study manager. Tests should cover this path.

In the test, the sign-in reload is exercised by calling manager()->reloadWhenUserLogin() directly. That ties whoever handles sign-in to QDStudyManager. I want the shell to own that moment. The manager registers itself through a shell hook, and sign-in code goes through ShellHooks, the same pattern ApiHooks already uses. So QDStudyManager gets an installShellHook that wires its reload into ShellHooks. The shell code that handles sign-in probably still needs updating to call ShellHooks::callReloadWhenUserLogin instead of reaching the manager.

For the test, cleanup has to call ShellHooks::reset() next to ApiHooks::reset(), so an installed hook does not leak into later cases. The existing test only changes how the reload is triggered: install the hook, then fire it through ShellHooks. The timing expectations stay as they are. The server count is still 2 after the short wait, since nothing is sent before the 3 s delay, and Clock::advance(3s) then lets the save go out. That confirms the debounce still holds when the reload comes through the hook.